When the train runs into a station, its station video only opens and decodes at the moment the train stops, so the switch stalls the picture. The blocking open-and-decode used to ready branch videos also stalls the running picture. I want station videos ready before the stop as well, and that preparation done without stalling the shown video where the decoder allows it.

Today FrontVideo::prepareSwitch opens the file in the second source and decodes frame n itself, right on the caller's thread. Only branch videos (swtype 0 or 1) are looked ahead, within 300 frames of their Start. That blocks the main video while a file opens and decodes. Because the work is written out in FrontVideo, no source kind can do it a different way. I'll move it into a virtual VideoSource::prepare(path, n). The default keeps today's behaviour: open, then decode n if the open returns Opened. The ffmpeg second source can then be wrapped so it prepares on a worker thread. To do that, picture.h has to be included instead of forward-declaring Picture, since the default builds a Picture by value.

Station videos should get the same lookahead. For these the train meets the video at the station's Start, and it starts at video frame 0, not 1. The station can be missing, so the lookahead must skip that case. A test should drive toward a stop and check three things. Nothing opens while the train is too far out. The second source opens scene.avi within range while the main video still shows. Stopping then switches with no further opens.